The segment tests have grown sprawling. One test is named for setters that refuse without changing anything, yet it also checks successful edits. A second test, about merging a segment into the next one, repeats the same idea with its own list setup and a success case. I want a single, tighter test that pins down one rule: any edit that would leave a segment or the segment list out of order is refused and changes nothing. That makes the contract easy to see and keeps the suite short.

Today SettersRefuseWithoutChanging builds a TSegment from 100 to 200 and checks several refusals with eetRangeFailure: a start past the end, an end before the start, phoneme 43, a weight of -0.5 and a carry of 1.5. It then confirms that Carry and Duration are unchanged. The same test also checks accepted edits: SetPhoneme(kFlap) succeeding and making IsVowel false, and SetWeight(-1.0) succeeding. MergeIntoNextChecksItsIndex builds its own two-segment list, checks the index bounds, and performs a real merge, checking the start and the parent count. It then appends two more segments and expects MergeIntoNext(1) to throw EErrorType. The two tests share one theme, refusal without side effects, but the success checks blur what each test is about.

My plan is to fold both into one test named for the rule and keep only the refusals. For the list part, I append three segments in a single loop: 0–100, 300–310 and 200–250. The same list then serves every list check. MergeIntoNext(2) is the last index and has no next segment, so it must return eetRangeFailure. The same goes for -1. MergeIntoNext(1) must throw EErrorType, because the start of 300 would pass the next segment's end of 250. Afterwards Count must still be 3, which proves that neither the refusals nor the throw changed the number of segments in the list. I will add a short comment next to the throw explaining why it throws.

Dropping the success cases gives up coverage of an accepted flap phoneme, a weight of -1.0, and a real merge with its start and Parents count. Before removing them, I still need to check that other segment tests exercise those paths. If they don't, I should move them into a success-focused test rather than lose them.